The request-line fuzz target only checks what the parser itself hands back. The walk key that the URL walks build from a parsed request, and its percent-decoded spelling, go unfuzzed, even though callers rely on the key's query position and on how the decoded form lines up with the raw key. A line that fails to parse is also not checked for leaving nothing behind. The target should exercise those paths and stop on any broken property, so that slips in key building or decoding show up before they reach lookups.

Right now LLVMFuzzerTestOneInput parses the input, checks the text bounds and the host length, and returns at once when rc is not 1. After a good parse it checks url_length against url_len, that the positions fall inside the record, and that site holds no upper-case letters. Nothing past the parser is touched. I want the failed path to assert too: a line that is not read must leave url_key and query unset, url_len at zero and site empty. Otherwise a caller that looks at the record anyway might act on stale data.

For the good path I build a walk_key from the info with walk_key_build and return if it declines. The main property both keys must keep is that query is either npos or at least 1, at most length, and preceded by a '?'. I put that in a small lambda so the key and the decoded key are checked the same way. When walk_key_decode succeeds, the decoded key must keep or lack a query exactly as the raw key does. Its length must be strictly shorter, since at least one code was folded, and it must end with a NUL at length. Its shared count must be below its length, and the first shared bytes must match the raw key. At that point the raw key must hold a '%' and the decoded one must not. That pins down "shared" as exactly the common beginning, not merely some prefix.

The decode routine now scans from the end of the host after a cheap whole-key memchr. Host codes staying put should therefore still satisfy the shared-prefix rule. The seed corpus and the benchmark shapes probably want inputs with codes in both the path and the query, so the fuzzer reaches the decode branch quickly.